The test helpers carry their own hand-written UTF-16 to UTF-8 conversion, separate from the one the rest of the code uses. It treats each UTF-16 unit on its own, so surrogate pairs come out wrong. Test output should use the project's single shared conversion.

Today U8 walks the u16string_view one char16_t at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte sequence. For Vietnamese syllables this never matters, since they all sit in the BMP. Still, it is a second copy of logic the project already keeps in common code, and the two can drift apart.

I could fix the surrogate handling in place, but that would only keep the duplicate alive. Instead I include common/Utf8.h and make U8 a one-line inline wrapper over the shared converter. Keeping the U8 name means no caller changes. One thing still needs a check: how the shared function treats lone surrogates, because that behaviour now applies here too. A test should confirm that U8 gives the same bytes as before for ordinary Vietnamese text such as "người". If the shared converter handles pairs, a test should also cover a character outside the BMP.